Building reports is slower than it should be because of how concept ids are looked up among the Active concepts. The reports make far more lookups than insertions, and many of the ids they ask for are not Active. Lookups, especially for missing ids, should finish faster, and the results must stay exactly the same.

Today `active_concepts` first collects the ids of Active concepts, then builds an `IdIndex<ConceptId>` sized to exactly `ids.size()`. It inserts each id and prefetches `kWalkFar` ahead. The comment says the table was kept small on purpose, so that more lookups would hit cache. That choice ignores how the index is used: the reports query it far more than they fill it, and a large share of those queries are misses. With probing, a miss only stops at an empty slot, so a fuller table makes every absent lookup longer. The extra cache footprint probably costs less than that.

I will ask for twice the capacity, `2 * ids.size()`, and rewrite the comment to give the new reasoning: the table ends up at most three eighths full. That figure probably relies on how `IdIndex` turns a requested size into slots, so I should check it against that code. I do not want to change the load factor inside `IdIndex` itself, because other callers probably depend on it. With no Active concepts the request is still zero, so that case stays as it is. A test should confirm that every Active id is still found and that inactive or unknown ids are still reported as absent.